A screen reader currently gets a notch peek's words from the peek window's accessible description, which mirrors its name. A description stays on the window after the peek is gone and is not an announcement. The peek should instead be spoken through a notification as it appears, with the window still named by its words and carrying no description.

Today the peek panel's accessible interface is a Window named by the spoken text. The announcer also puts that same text into the Description, and EachPeekIsSpoken pins the Name and the Description as equal. The bubbles in the status item tests follow the same pattern. The evening card already announces through a notification widget that AccessibleAnnouncer::notificationOf can find. I want peeks and bubbles to work the same way: a live notification that says the words, and no description that outlives the message.

In this test I keep the role and Name checks as they are. I then fetch the notification for peek->panel(), assert that it exists, and expect its accessibleName to equal the spoken text. I also assert that the Description is empty. Checking the role or Name alone would not catch a stale description, so the empty-Description check is what pins the behaviour. The announcer header becomes needed here. The announcer and the peek view probably still need changes so the peek uses the notification and stops setting the description. The bubble tests change the same way in parallel.